The CLI tests that count missing answers or recover from a silent board spend much of their time just waiting for the watchdog to expire. Several of them use watchdog values well above what they need, and the "late but under the watchdog" answer-fault case pairs a long delay with a large watchdog. This probably makes the suite slower than it has to be. I want these waits trimmed so the suite runs faster. A slow but real answer must still never be counted as missing, even on a loaded machine, and every current expectation about exit codes, summaries and events must hold.

Today the sparse-misses test runs with a 1000 ms watchdog. The many-boards test also uses 1000 ms with no retries. Both retry tests, the summary run and the JSON run, use 600 ms with one retry. In the answer-fault table, DropWatchdogMs is 600. The "LateButUnderTheWatchdog" case delays answers by 500 ms under the 2000 ms RoomyWatchdogMs. Whenever an answer is dropped, or a board is silent on purpose, the CLI waits out a full watchdog before it reports and moves on. These values therefore mostly become idle time, and tests that expect several misses or a silent first try pay it more than once.

The limit on how far the values can drop comes from the comments in the tests. Each missing answer must be a dropped one, and an answer that does come must never be late, even on a loaded machine. So I lower the values moderately instead of cutting them hard. Sparse misses goes from 1000 to 800, many boards from 1000 to 700, and both retry runs from 600 to 500, matching the new DropWatchdogMs of 500. I keep a separate value per test because each one carries a different load. Many boards drives several UDP targets in one run. The retry test has to fit the answers of the whole second try, since it must end "updated on try 2". Pushing every test to one shared small value would make a slow real answer look like a miss, which would break the exact count of ", 2 missing answers, 3 board-reported errors".

The late-answer fault needs more than a shorter watchdog. Its point is an answer that is late but still under the watchdog. I reduce the delay from 500 to 300 and give the case its own LateAnswerWatchdogMs of 1500, five times the delay. That keeps the answer clearly late while leaving a wide margin. I don't reuse RoomyWatchdogMs for this, because it probably serves other cases that should keep their 2000 ms. "LateJustOverTheWatchdog" keeps its 450 ms delay against ShortWatchdogMs, so the contrast between the two late cases still holds.

No expectation changes. The tests should still pin down the same things: exit code 1 and the "failed, 4096 bytes in" prefix with the exact miss and error counts, the silent board stopping alone while the others complete, and exit 0 with "updated on try 2, 2500 bytes in" plus the recorded "the board does not answer" reason. If any of these turns flaky under load, the value for that test is too tight and needs raising.